Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown() and others do not. One shared entry point is wanted so the benchmarks behave the same way and fixes land once.

Right now the chart picture benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The point chart, live frame, report, window refresh and comm benchmark files each hold a near-identical copy. Two of them, the window refresh and comm ones, never call benchmark::Shutdown(). That gap is exactly the drift that duplication invites. I want one main that every benchmark target links against, not a fix to each copy.

I am not using benchmark's own BENCHMARK_MAIN or the stock benchmark_main library. Those would skip both the QApplication and the offscreen default, and the chart and window benchmarks probably need a QApplication to exist. So the shared main has to keep the environment check before the QApplication is constructed, and it has to call Shutdown. Once main is deleted from every file, the build has to link that shared source into each benchmark target. If any target is missed, it fails to link with no main. I should also check whether any file's includes were kept only for main. To verify, each benchmark binary should still start under the offscreen platform when QT_QPA_PLATFORM is unset, and it should still honour an explicit value and benchmark filters.